JPEG pictures whose sides are not multiples of 8 sometimes decode much more slowly than they should. The decode size we ask of Qt's JPEG reader is meant to land exactly on a 1/2, 1/4 or 1/8 scale, but for sizes like 4001 x 2999 the reader takes the next larger scale instead. The picture then gets decoded bigger and scaled twice, which costs about 1.5 to 2.5 times as long. Every size we ask for should be one the reader reaches at the intended eighth, and it must still cover the target.

For JPEG, `decodeSize` tries the denominators 8, 4 and 2 in turn. It returns the first reduced size that still covers the target, and the caller scales the rest. It builds the reduced size by dividing the natural size and rounding up, to match how the decoder rounds its own output. The trouble is how Qt's reader turns a requested size into a scale: it uses ceil(8 / min(width ratio, height ratio)) eighths. Take 4001 x 2999 at 1/8. Rounding up gives 501 x 375. The width ratio is then just under 8, so the ceiling gives 2 eighths and the reader decodes at 1/4 and downscales. Rounding down gives 500 x 374. Both ratios are then at least 8, and the reader stays at 1/8.

So the fix is plain floor division in `decodeSize`, with the comment updated to explain why. The covers-the-target check stays the same. That means a target just above the floored size now falls through to the next denominator. That is correct, because the old rounded-up size would not have given that scale anyway.

The existing test expectation changes from 501 x 376 to 500 x 375 for the 4001 x 3001 case. I'll add a 4001 x 2999 case aimed at 480 x 360, which should give 500 x 374. I also want a property check over a grid of odd natural sizes and several targets. Whenever a JPEG decode size comes back, it should equal the natural size divided by some d in {2, 4, 8}. The eighths that Qt's formula would pick from it, clamped to 1 to 8, times d should equal 8. And the decoded size must still cover the target.